A file rewritten in place with the same size and left with the same modification time is treated as unchanged. This happens when the rewrite falls within the clock's step or a file system's two-second granularity, or when the old time is restored. Edits made by another program then go unnoticed. For small files, such a change should be caught by looking at the content.

Today `FileStamp::changedOnDisk` returns false as soon as the file is the same file with the same size, seconds and nanoseconds. Only after that does it fall back to comparing size and then the checksum. So the content check never runs when the stat metadata matches, and that is exactly the case where it is needed. Timestamps are coarse on some file systems, and a tool can set the time back. Metadata alone cannot tell an in-place rewrite from no change.

I keep the "looks the same" test as a named condition. I trust it only when there is no stored checksum or when `m_size` exceeds `kSmallFile`, so large files keep the cheap path. Small files with a checksum fall through to the checksum comparison. A test should write bytes in place and restore the old times with utimensat. It should check that inode, size and mtime match, and then expect "changed" when one byte differs, including the last one. It should expect "unchanged" when the same bytes are written back.